The code that pulls the libpq connection out of a Qt database handle is duplicated. So is the code that opens a direct libpq connection and checks it, and that code appears in several postgres helpers. Each copy can drift from the others. One shared place for this libpq plumbing is wanted, so its behaviour and its error text stay consistent.

This file defines a file-local nativeHandle(const QSqlDatabase&). It returns nullptr if the database is closed or has no driver. It also returns nullptr if the driver's handle QVariant is invalid or its type name is neither "PGconn*" nor "pg_conn*". Otherwise it unwraps the PGconn pointer. PostgresConnection::nativeHandle repeats the same logic line for line. The setup and staff helpers each repeat the same PQconnectdb, status check, failure message and silenced notice processor. I am moving all of this into a shared platform/postgres/Libpq.h. That header gives a free nativeHandle, a PgConnection owning type and connectDirectly(serverName, caller-name). Folding everything into ServerAddress instead would tie unrelated callers to it.

Here I delete the local copy and include Libpq.h. QSqlDriver and QVariant are no longer needed in this file. The internal callers of nativeHandle should resolve to the shared one, but that is probably worth a check. A test should pin down that a closed database yields nullptr and that an open postgres database yields a usable handle.